The test suites set and clear environment variables with the POSIX calls setenv and unsetenv, and use M_PI. None of these are reliably available on non-POSIX toolchains, so the tests do not build there. They should build and behave the same on every supported platform.

The Translation fixture's SetUp calls unsetenv on DISPLAY and WAYLAND_DISPLAY before StartupSystemModule. The point is that SDL's event subsystem comes up with no display to find, which matches the note that no window needs to exist. The audio device tests use setenv the same way for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. On some toolchains these functions do not exist under those names, or need different arguments. Patching each call site with #ifdefs would spread platform logic through every test file.

So I'll put the platform handling in one shared test helper, environment.h, with testing::SetEnvironment and testing::UnsetEnvironment, and call those everywhere. Taking a std::string lets callers drop the .c_str() calls. Clearing a variable that is not set must still succeed quietly, because a plain desktop run may have neither display variable.

While I'm in these files I'll replace M_PI with std::numbers::pi for the same portability reason.

The existing tests are the check. Translation must still start with no display. The disk-audio capture must still land at the path set through the helper.